The area cut (contour command 0x7180) is not machined properly: the area inside the contour should be cleared by straight pass lines one step-over apart, linked by pieces of the contour. Some inputs must not quietly produce a program that looks finished. A step-over too small for the pass lines to advance should stop the run with its own numbered error. A feed percentage of 0 should leave the feed alone instead of cutting pieces at feed 0.

The run context already declares ContourSubPass, and the error list has the screw pass codes at 65 and 66 before the serial-port codes from 80. I am putting the area cut's walk in a source file of its own (kelto_qup/engine/zone_sub_pass.cpp). Its helpers still need to be RunContext members, because they work on the register block, the range words and the save slots. Those helpers are the walk, the line pass, the two crossing searches, the contour piece, the range swap, the pass frame (save slot 424) and the feed element's d7, which falls back to the contour command's own d7. I make ZonePitchUsable static so the 0.001 bound can be tested without a context. I add the step-over refusal as error 67, next to the screw codes. Reusing kErrorScrewSteps would tell the operator the wrong thing. The state struct under core.zone probably also has to be added to the core words, and that still needs a look.

The tests should pin down the following. NearestCrossingTo picks the nearest B crossing, keeps the earlier of a tie, passes over used B sides and returns kZoneNoEntry when none is left. It must also search rows past the count it is given. Moves along a pass line alternate between the contour feed and its percentage, and 0 means no reduction. Contour pieces run at the pass feed. A job with a tiny pitch must show the error box for code 67.